The module file name currently always comes back as the fully resolved executable path. This breaks game roots assembled from symbolic links, because the reported path lands in the link target's directory instead of the game root. Windows reports the path the program was started by. We want the same here, as long as that path still names the running file.

Right now GetModuleFileName reads the /proc/self/exe link and passes it through ToGamePath. The kernel resolves that link fully, so every symlink is followed. If someone builds a game directory whose executable is a link into a shared install, the module path points at the shared location. Anything that derives the game root from it then looks in the wrong place. Windows reports the path the process was launched through, and the game code probably assumes that behaviour.

The launch path is available from the auxiliary vector as AT_EXECFN. It can be relative, so when it does not start with '/' I prefix it with getcwd. It can also be stale: the file may have been moved or replaced since startup, or the cwd may have changed before this call. So I stat both that path and /proc/self/exe and accept the launch path only when st_dev and st_ino match. Otherwise I fall back to the old readlink result, and to an empty string if readlink fails, so behaviour never gets worse than today.

A test should launch the binary through a symlink and expect the link path back. It should also launch through a relative path, and through a link that is replaced after start, which should fall back to the resolved path.